Opening a server book (parse the address, use the keyring password, name host and port when unreachable) is written twice: once for copying a book and once for opening the registry's book. The two copies can drift apart, and the copy tool's error for a bad address omits the address. Both paths should share one behaviour.

This file keeps its own OpenServerBook in the anonymous namespace. It parses the uri with BookServer::Parse, throws EngineError with only the parser's reason, and otherwise opens the server with the keyring password, passing `create` through. When the open fails, it rewraps the error with UnreachableText. OpenNamedBook in the book-place code repeats the same steps without `create`, and its parse error speaks only of the registry value. I will make the book-place code own one OpenServerBook, declared in its header with `create` defaulting to false, and have OpenNamedBook call it. Its parse message becomes neutral and names the uri, because the uri can now come from the copy command as well as from the registry.

Here I drop the local copy, include admin/BookPlace.h in place of platform/BookServer.h, and leave the call sites unchanged, since the signature matches. I still need to check that nothing else in this file uses BookServer directly. Tests should pin three things: a bad uri's message contains that uri, an unreachable server names its host and port, and `create` still reaches OpenServer when copying to a server.